The tablet-size screenshot test for the previewer only captures the text and unknown-file previews. Image and PDF previews never reach the screenshot folder, so nobody can check how they look at 768×1024. The test image is also a tiny solid red rectangle, which tells a reviewer nothing about how a real picture is scaled or framed. The test should also produce image and PDF screenshots, using a picture that looks like a real chart. The PDF capture should show rendered pages, not an empty column. All four screenshots should come out at 768×1024.

Today PagesDrawAtTabletSize builds a previewer over a notes file, an unknown .xlsx and a Chart.png. It then walks only "preview-text" and "preview-unknown", grabbing each and checking the size is 768×1024. The image() helper makes a 64×40 image filled red, so even if I captured it the shot would be a red smear. That is useless for judging scaling, letterboxing or background. I'll change the helper to make a 600×400 off-white canvas and paint nine coloured bars with a QPainter. It ends the painter before saving, and it is still simple enough to stay deterministic.

I'll add a fourth document by writing Guide.pdf with PdfFixtures::writeOutlinedPdf, asserting the write succeeds, and adding "preview-image" and "preview-pdf" to the loop. The PDF is the tricky case. The page column probably renders on its own schedule, so an immediate grab may show only the empty view. Neither the loop nor the previewer gives me a ready signal to wait on. I'll check p.currentKind() == PreviewKind::Pdf and pump events with processEvents for 1500 ms, measured by a QElapsedTimer. The time is bounded so the test can't hang. I only wait when PAGEWICK_SCREENSHOT_DIR is set, because the size check doesn't need rendered pages and ordinary runs shouldn't pay the delay. This relies on the loop order keeping the previewer in step with the listed documents, which I'll confirm against how the loop advances.

PdfPreviewItem::showPages sets the grey backdrop through a "QPdfView { background: #e5e5ea; }" stylesheet. I think that doesn't reliably reach what is painted behind the pages. I'll keep only the scrollbar stylesheet and set that grey as the Dark and Window palette colours on the view and its viewport. The test pins down that all four grabs are exactly 768×1024. The saved images are there for people to judge the visuals.